Under the Qt port, dialogs don't behave like their Windows counterparts. Button clicks never reach the dialog's command handling. A modal dialog is shown before its init code runs, so it isn't properly modal. The host also has no answer for painting or fetching a minimised window's icon. All three should behave as on Windows.

Today QtWindowHost::setControls only stores the TemplateControls it is given. Nothing connects the buttons' clicked signal, so a dialog's WM_COMMAND handling never sees BN_CLICKED. I'll make setControls an out-of-line member. It will walk controls_.byId, and for each widget that qobject_cast resolves to a QAbstractButton it will connect clicked. The connection dispatches WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and an lParam of 0, with the window and id captured by value. The host also needs overrides for paintMinimisedIcon and iconHandle. Qt draws minimised windows itself, so the first can be empty and the second can return 0.

DoModal currently goes through Create(), which probably shows the window before exec(), and that breaks modality. Instead it will call createDialogWindow, run OnInitDialog, and bail out if that destroyed the host. runModalLoop will centre the dialog and set focus before exec(). A test should check that a click yields exactly one BN_CLICKED carrying the right id, and that a modal dialog is not visible before exec().